The output length check wrongly reports a joined output as too long when the length of one of its parts was not known beforehand. That unknown part adds length the expectation never counted. Such outputs should pass, while other length checks stay as they are.

Today `ExpectationOf` builds the expected length from the inputs, and for a join it adds up every part. A part whose `duration` is not positive, meaning unknown, adds nothing useful. The real output still contains that part, so `CheckOutput` sees a length well beyond `expected.seconds` plus the lead and returns `Fault::TooLong`. I can't guess the missing length, and treating it as zero is exactly the bug. So I'll add a `bounded` flag to `OutputExpectation` that defaults to true. In the join loop, after the `!join` break, it becomes false once any part has a `duration` of 0 or less. A task without `-join` stops at its first input before that step, so it stays bounded.

In `CheckOutput`, the TooLong test will require `expected.bounded` as well as `lengthKnown`. The apart check still runs first, and only the too-long verdict is skipped. A test should pin down that an output longer than its expected `seconds`, with `bounded` false, gets `Fault::None`. The existing TooLong cases for a44.mp4 should keep failing.